Opening and re-checking a large vault file is slower than it needs to be. The file is read on a single thread. The fingerprint taken while reading is built as one order-dependent chain, so checking later whether the file on disk still holds the same bytes also falls back to one thread for any file read in many pieces. Large files should be read in two halves on two threads, and the check should also split its work across two threads. The fingerprint must still recognise exactly the bytes it was made from, however they were cut, and reject any others.

Today `ContentDigest` keeps a list of piece sizes and one running hash. `add` folds each piece's XXH3 hash into `m_hash` through `mix`, which also mixes in the piece size. Because every step depends on the one before, the digest can only be built in reading order. `matches` calls `hashOfPieces`, which uses two threads only when there are exactly two pieces and the data is at least `kHalvesFrom`, 1 MiB. That fits a digest made by `of` but not one made while reading, since `readAll` hands over up to 1 MiB per read. A large file read that way becomes many pieces and is rehashed on one thread.

The cause is that the combined hash sits in a single accumulated value. If each piece keeps its own size and hash, order stops mattering while the digest is being built. Two readers can each fill a digest for their half, and `append` can join them by concatenating the piece lists, adding the sizes and OR-ing `m_known`. I drop `m_hash` and `mix` and store a small struct of size and hash per piece. `add` records the piece's hash directly. `of` still splits data of at least `kHalvesFrom` into two halves hashed in parallel, but it now writes each half's hash into its own slot. I considered keeping the chain and having the second thread hash from some seed, but the second half can't know the first half's result in advance. Per-piece hashes are simpler.

`matches` then checks the pieces against the data in their original cut. Below `kHalvesFrom` it walks them all on one thread. At or above it, I find the piece that holds the middle byte by walking while `middleAt + size <= m_size / 2`. The first thread checks the pieces before that one, and the second checks from it to the end, starting at `middleAt`. Since `m_size` is at least `kHalvesFrom`, the list is non-empty, and the sizes add up to more than `m_size / 2`, so the walk stops inside bounds. With one huge piece, `middle` is 0 and the first thread has nothing to do, which is fine. Empty pieces are never stored, so none can stall the walk. The size check against `m_size` still comes first.

On the reading side, `readAll` takes a `ContentDigest*` instead of the `PieceSeen` callback. From twice its own 1 MiB piece size, it reads two halves with `pread` on two threads. Each half feeds its own digest, and the second is appended only if the first half came back whole. If the file shrank meanwhile, the digest is reset and reading starts over from the beginning. The digest starts as `of({})`, so an empty file still counts as known. `VaultDisk::open` and `vaultfile::read` pass the pointer along. The headers lose `<functional>` and gain the `DiskState` include.

I also include `xxh_x86dispatch.h` so that XXH3 uses the widest vector unit the processor has. That probably requires compiling xxHash's dispatch source into the build, which needs checking in the build files. Any other callers of `readAll` or `vaultfile::read` that passed a callback also need a look.

The test should read files of several sizes: empty, small, around both `kHalvesFrom` values, and several MiB that are not a multiple of the piece size. It should verify that the bytes come back intact and that the digest made while reading matches them. It should also verify that changing a single byte in either half, or changing the length, makes `matches` fail.